The child-table module calls straight into the state machine's exit handling, and the tuner lock lives inside the stream code. Both tie low-level process handling to higher layers. The child table should report ended children without knowing who handles them, the tuner lock should stand on its own, and the behaviour should stay the same.

Today ReapChildren collects every ended child and calls HandleChildExit directly. That handler moves `state` back and clears the process-table slot, so the children module depends on the state machine. LockTuner and its helpers (the socket confirmation, the wait loop, the forked probe) sit in the stream module beside the players, and ReleaseTuner is declared in children.h. I'll have ReapChildren report to a handler set through SetChildExitHandler, with null dropping the reports. I'm choosing this over keeping the direct call because the dependency then runs upward only. LockTuner and ReleaseTuner move to a separate tuner_lock header.

The edge case is ordering. If the handler isn't registered before the first SIGCHLD is reaped, exits are silently lost and slots never return to 0. So in this file RunMainLoop registers it right after the wake pipe, before the loop starts. The ChildTable test fixture must also register it after the DaemonStateReset in its constructor. Tests should pin down that a stopped or killed child still clears its slot and moves `state` back, with 128 + signal as the status. Callers that included stream.h for LockTuner, such as the scheduler file, switch to tuner_lock.h.